Verify and sign report failures in different shapes. Verify says whether its inputs failed, the updater rejected the result, or the release host could not be asked. Sign returns only a bare error. Callers that run either command, and the tests, cannot handle failures the same way. Both commands should report failures in one shared shape that carries that kind.

Today the verify header declares its own verifyFailureKind (failed, rejected, unchecked) and a verifyFailure struct pairing that kind with an error. Verify returns std::expected<verifyReport, verifyFailure>, while sign returns result<signReport>, which only holds an error. The distinction between "could not be used", "would be refused" and "nothing is decided" therefore exists only for verify. I will move the kind and the failure pair into a shared header, failure.hpp, as failureKind and commandFailure, together with a commandResult<T> alias. I am not adding a second per-command enum, because that would keep the same split. With the shared type, verify's header no longer needs <expected> directly or its own types.

Verify's helpers failed, rejected and unchecked, and checkPackageFile and checkFetchedPackage, switch to commandFailure and commandResult. Their message prefixes stay the same. Sign's signature changes as well. Its current std::unexpected(settings.error()) returns probably need to wrap the error in a commandFailure with a kind, so that still needs a look. Tests that read signReport errors must use .error().Error.Text, and the verify tests must compare against failureKind::rejected and failureKind::unchecked.